The `kuaidi rows NAME` command only reports "not available yet", so there is no way to dump a template's rows from the command line. It should print the named template's rows as TSV by default, or as JSON with `--format json`. It should also fail clearly when no template has that name or its rows cannot be read.

Right now `runRows` fails unconditionally, while `runTemplates` next to it already lists template names through `catalogue::listTemplates`. I want `rows` to reuse what the maintenance side already has. That means loading the template into a `ReportList` with `loadTemplate` from the template-rows code and handing the list to `context.print` with the chosen format. Querying the table directly would duplicate the column handling the list already carries. The format should come from `context.takeFormat`, defaulting to Tsv and limited to Tsv and Json. After that I expect exactly one positional argument, using the usage text with `--format tsv|json`.

For edge cases, I check the name against the catalogue first. That way a missing template gets a "no template named …" message instead of a vague load failure. A listing that itself fails is treated as empty. Any load result other than `LoadResult::Loaded` reports that the rows could not be read. Tests should pin down the TSV and JSON output for a known template, the unknown-name failure, a rejected format, and a wrong argument count.